Several test suites each make "a file of another user" by hard-coding uid and gid 65534 and copying the same check that the run is root, with its own skip message. The settings-file test is one of them. I want the other user's id and the "can this run make such a file, and if not, report the skip" decision to live in one shared test-support place, so every suite agrees.

In OnlyARegularFileOfTheUserIsReadOrReplaced, a local `root` is computed from `::geteuid() == 0`. It is used only to skip the cases marked needsRoot, printing "skipped ... a file of another user needs root to make". The "a link to another user's file" case then chowns `other` to the literal 65534, 65534. The file-log, phrases, ini-file and e2e hostile-file tests repeat the same pattern nearly word for word. So a change to who "nobody" is, or to when such a file can be made, would have to be made in five places.

I'm adding a small shared header, "support/other_user.h". It holds `test_support::kNobody` for the id, and `test_support::CannotMakeOtherUsersFiles(what)`, which takes the case name so it can report the skip itself. Here, the chown uses kNobody for both owner and group. The loop's skip becomes one line that continues when needsRoot and the helper says no. The local `root` goes away because nothing else here reads it; in the ini test `root` stays, since it is still used for the chowns of the folder. The e2e test passes `Name(kind)` and keeps its own GTEST_SKIP. What to check: the non-root run still skips the other-user case with a message and runs the rest, and the root run still gives the linked file to nobody and expects it to be neither read nor replaced.